The model viewer can only render off-screen when there is no display. The other tools are gaining a headless mode, and the viewer should offer the same: a way to force off-screen rendering on a machine that has a display. This keeps screenshots and benchmarks independent of the desktop.

Boolean switches in the viewer go through find_flag, which maps an argument string to a bool in Options. Today it knows --cull, --y-up and the others, and returns nullptr for anything else. Nothing asks for off-screen rendering, so a user with a display always gets a window. The demo, effects and stress hosts now pass a headless choice to XHost::open. The viewer needs the same switch, and the least intrusive way is one more entry in find_flag pointing at o.headless. That way parse_options treats it like the other flags, with no special branch.

Options must gain a headless bool defaulting to false. Whatever opens the viewer's host has to pass it through, and I still need to check that. The usage text should list the flag and say that off-screen is already the default with no display. A test should confirm that --headless sets the field, that the other flags still map as before, and that unknown arguments are still rejected.